Several comments in the player window code refer to "the Part" for colour numbers and line endings, which means nothing to a reader of the code. The comments should say plainly what the code does, so they stand on their own.

Two comments in this file lean on "the Part". One is above colourOf, which turns a stored 0x00BBGGRR number into a QColor and treats &H8000000F as the button face. The other is in showEntry, which replaces CR LF with LF before Label69 gets the song information. Neither says where those conventions come from in terms the code itself shows. The values are the window's stored colour numbers, and Transport::start builds the song information with "\r\n" between the artist and track lines. So I reword both to name those sources directly.

The code stays as it is. The CR LF to LF replacement and the button-face check keep their behaviour, so no test needs to change. The same wording runs through the transport, balance and media-player headers, where "the Part's ignore-and-continue rule" and the numbered start-entry steps should also become plain descriptions of the behaviour. I still need a search for any leftover "Part" references elsewhere.